Labels bridged to the class-library-style components misbehave in two ways. When a script sets a new Caption, the QLabel keeps its old geometry, so longer text, such as a translated string, gets clipped. The class library's labels size themselves to fit their text. Ours should do the same: keep the edge that the alignment names (or the centre), keep the width of word-wrapping labels, and leave pictures and labels placed by a layout untouched.

Fonts have a second problem. A font that the designer sized in pixels is turned into points as soon as any font property is written back. There is also no Height property for scripts to read or set.

Today TCaptionAdapter::SetCaption only calls setText on a QLabel, so the label keeps whatever geometry the designer gave it. Scripts written against the class library expect auto-sizing labels. A caption such as "Nessuna connessione, ancora" in a box sized for "No Connection" gets cut off. The font side has a related gap. TFontAdapter::ReadFrom takes pointSize() only when it is positive and otherwise keeps the old FSize. For a pixel-sized font pointSize() is -1, so FSize stays at its default of 8. ToQFont then calls setPointSize, and any write-back of Font, even one that only changes Name, silently replaces the designer's pixel size with a point size.

For labels I will add an AutoSizeLabel helper and call it after setText in SetCaption, and also in the label font's OnChange, because a bigger font needs a bigger box just as longer text does. The helper uses sizeHint for the new size. For a word-wrapping label it keeps the current width and takes heightForWidth, the way the class library keeps a wrapping label's width. The horizontal position follows the alignment: a right-aligned label keeps old.right(), a centred one keeps its centre, and anything else keeps its left edge. I considered setting a size policy or calling adjustSize. adjustSize always grows from the top-left, though, and it touches labels that layouts manage.

Those layout-managed labels matter. If a layout positions the label, setGeometry would fight the layout and be overwritten on the next pass. IsLaidOut therefore walks the parent's layout tree, nested layouts included, with an explicit stack, and reports whether any item holds this widget. Labels showing a pixmap are skipped because their size comes from the picture, not the text. I also return early when the hint is empty or equals the current size, so a label is never collapsed to nothing.

For fonts I will add FPixelSize, which is zero when the font is sized in points. ReadFrom prefers pixelSize() when it is positive and sets FSize to the matching points, so Size still reads sensibly. ToQFont sets the pixel size when FPixelSize is non-zero. SetSize clears FPixelSize, and it must not return early when the size is unchanged but the font is still in pixels: writing Size is how a script switches to points. The new Height property returns the negative pixel height the class library uses, derived from the points when no pixel size is set. SetHeight accepts either sign as the pixel size, since we cannot tell cell height from character height, and ignores zero. Conversions use a fixed 96 pixels per inch with rounding. Assign must copy FPixelSize too, or assigning a font drops the unit. The header comment and the component table need updating to describe Height and auto-sizing.

The label's OnChange now casts Object() to QLabel rather than using Widget(). Labels are QLabels in practice, so this costs nothing and gives access to the auto-sizing.

Tests should set three labels with left, right and centre alignment to a longer caption. Each must end up at least as wide as the text advance. The left label keeps x 10, the right one keeps right() 89, and the centred one keeps its centre near 49. A label inside a nested box layout must keep its geometry exactly. For fonts, a 20-pixel label should report Height -20 and Size 15. After writing Name and then Font back, it should still be 20 pixels. Writing Size 12 should give point size 12 and pixelSize -1, and Height -13 should give 13 pixels.